When the file is saved, the usage-map rows are placed on their pages by routing them through the per-table row-append code. Each map row builds a throwaway table, copies the current map page into it and copies the result back. The free-space check is written twice, and the row number comes from re-reading the page afterwards. This is hard to follow, copies whole pages for no reason, and lets the two placement paths drift apart. I want one shared way to put a row on a page, used by both table data and usage maps, with the saved output unchanged.

Today `MdbWriter::appendRow` holds the only row-packing logic. It opens a fresh data page when `get16(page, 2)` free space is below `row.size() + 2`. Otherwise it writes the row downward from the last row's offset, records the offset in the table at `rowOffsets`, bumps the count at offset 12 and rewrites free space. It also increments `table.rows`. In `save`, `addMapRow` needs the same packing plus a cap of `maxRowsPerMapPage` rows per page. To reuse `appendRow` it first computes its own `full` flag, using both the row cap and the free-space test. It then makes a `Table holder`, copies `mapPages.back()` into it when the page is not full, calls `appendRow`, and copies the page back or pushes it. The row number is taken as `get16(mapPages.back(), 12) - 1`.

The underlying problem is that the packing is tied to `Table`, while map pages are just a vector of page strings. I plan to pull the packing into a free function that works directly on a `std::vector<std::string>` of pages and takes an optional row cap. It will return the row's index on its page, which is the count read before incrementing. `appendRow` then calls it and still bumps `table.rows`. `addMapRow` calls it with `maxRowsPerMapPage` and uses the returned number. Nothing is copied, and the new-page condition lives in one place.

I am not adding the row cap to `appendRow` or making map pages into a `Table`. The map path has no real use for a row counter, and `Table` probably carries other state that doesn't fit. Keeping the cap as a defaulted parameter leaves table data unbounded as before. The default of 0xffff is never reached in practice, because a page can't hold that many rows. The returned index equals the old `count - 1` value after the append, so the `page << 8 | number` references come out the same. The page-number expression based on `mapPages.size()` and `next` also stays as it is.

Edge cases to check: an empty vector must always start a page. The cap must be checked with `>=`, so a page holding exactly `maxRowsPerMapPage` rows rolls over. A row that only just fits (free space equal to `row.size() + 2`) must stay on the current page, matching the old `<` test. The new helper has to sit above `appendRow` and `save` in the file so both can call it. I should also check whether anything else calls `appendRow` expecting side effects beyond these.

A test should save a database with enough tables to push the usage-map rows past `maxRowsPerMapPage` onto a second map page. It should then assert that the map references (page and row number) and the file bytes match what the old code produced. A separate test should fill a table's data pages to the free-space boundary and confirm that rollover and row counts are unchanged.